Pressing Escape on the real keyboard does not cancel a rectangle drag, although a posted Escape does. Escape from the keyboard should cancel the tracking and restore the rectangle, just as the right button does. The tests should also cover Escape delivered the way the keyboard delivers it, not only Escape posted straight to the widget.

The event filter's KeyPress case offers an Escape input only when the watched object is a widget, but it returns true for every key press, including one seen at the window. A real key press reaches the QWindow first, and the window hands it on to the focused widget. Eating it at the window means the widget never sees Escape. The existing test row posts a QKeyEvent directly to Widget(), which skips the window, so it passes and hides the bug. In the filter I let non-widget objects pass with a false return, and keep the Escape check and the return true for widgets only.

For the test I add a row that sends the key through the window handle with QTest::keyClick, as the keyboard would. It has to run from inside the tracking loop, like the posted events. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it at once. The row then checks the same thing as the others: the drag cancels and the rectangle comes back.